The HTTP layer still works with loose strings and ad-hoc structs. Refusals are built either by ad-hoc helper calls or as inline status-plus-message pairs such as a 403 "Origin not allowed" or a 500 "Internal server error". Staff access is decided by comparing the role against the literals "doctor" and "secretary". A misspelled role or a mismatched status and message compiles without complaint. I want refusals and roles to be closed, compiler-checked sets across the service. Every response a client sees, both status and body, must stay exactly as it is today, including the library's own error statuses.

Today the routing code produces refusals two ways. Most come from factory calls like `errors::authenticationRequired()`, `errors::invalidToken()` or `errors::noLinkedDoctor()`. A few are written inline as brace pairs: the CORS preflight builds `{403, "Origin not allowed"}` and the exception catch builds `{500, "Internal server error"}`. The `portalOnly`, `walkInOnly` and `secretariesOnly` helpers that routes use as `wrongRole` also go through the factories. For role gating, the dispatcher reads `caller->user.role` as a string, treats it as staff if it equals "doctor" or "secretary", and further requires "doctor" for `Access::Doctor` routes.

The trouble is that nothing ties these values to a fixed set. Any string can be a role, and any status can be paired with any message. The error handler shows this plainly: it starts from `Refusal{res.status, "Request failed"}`, which carries whatever status the library set. The surrounding code is moving to typed values too. Views now render roles, statuses and chat types through `toText`, the seeder uses `Role::Doctor` and `PublicationStatus::Approved`, and `Result` refusals are turned into text with `refusalText`. So this file has to stop depending on the string shapes.

I'll make `Refusal` a plain enumeration and let `refusalReply` own the mapping to status and body. The inline pairs become named members such as `OriginNotAllowed`, `InternalError` and `RequestFailed`. I'm not keeping the `errors::` factories as thin wrappers, because that would leave two ways to say the same thing. For roles, I'll compare against `Role::Doctor` and ask `mayUsePortal(role)` from the accounts header instead of rebuilding the "doctor or secretary" rule inline. That keeps the rule for who may use the portal in one domain place. The check order stays the same: authentication, body parse, role, then linked doctor.

The error handler needs care. An enumeration can't carry an arbitrary status, so a bare `RequestFailed` would turn a library answer like 414 into whatever status that member maps to. So I build the reply first and then set `reply.status = res.status`. The body comes from the mapped refusal, and the status stays the library's. For 413, 404 and 400 the override should be a no-op, assuming `PayloadTooLarge`, `NotFound` and `InvalidRequest` map to those same codes. That assumption needs checking in the mapping. The handler still returns Unhandled when the body is already set. The 200-character token limit and the empty-token check behave exactly as before, only with enum refusals.

Elsewhere, the definition of `Refusal` and its status/text mapping has to exist, and the old errors header probably goes away or shrinks. Every handler that returned an `errors::` value needs converting. The store interface already takes typed statuses. `User::role` has to become a `Role`. I still need to check that every place reading `refusal().error` or comparing role strings has been updated, the CLI and tests included.

Tests should pin the wire format. For each refusal, the status and body must match what the old code produced: missing token, over-long token, unknown session, disabled account, malformed or non-object body, no linked doctor, unknown path and CORS origin rejection. A thrown handler must still yield 500 "Internal server error". Library errors must keep their status, with a 414 staying 414, alongside the 413/404/400 cases. For role gating, a patient on a staff route gets that route's specific `wrongRole` refusal, a secretary on a doctor-only route is refused the same way, and a doctor goes through.